Looking a key hash up in a loaded table costs three cache misses where two should do. The index yields a record's position, and the reader then has to read its file-order offset list to learn where that record starts before it can touch the file. Lookups are the hot path for callers such as the checker, which looks every base key up in the translation, so I want `find` to go from the index slot straight to the record in the file. `position_of` must keep returning correct positions, and duplicate-key errors must still name record numbers.

Right now the index stores record positions, 0, 1, 2 and so on in file order. `hash_at_fn` hands it a lambda that calls `hash_at(position)`, which goes through `offset_at(position)`. `find` then calls `record(position)`, which reads the offset list again. A successful lookup therefore touches the slot, the offset list and the file. The list entry is the miss I want to remove. The record's start is what the caller actually needs, and the slot has 32 bits to hold it.

The reader already keeps `half_offsets`, each record's start stored as half its distance past `kHeaderSize`, for files up to 8 GiB. Past that it falls back to `wide` with full `offsets`. So I will make the slot's value the half offset when the file is narrow and the position when it is wide. That way a 32-bit value still locates every record. I'll add three small helpers: one mapping a position to its value, one mapping a value to a file offset, and one mapping a value back to a position. `hash_at_fn` will read the key hash at `offset_of_value(value)`. `find` will build the `StblRecord` directly from that offset: key hash, length, and `offset + kRecordUnitsOffset`, with no trip through `record()`. I could have widened slots to hold an offset, but that costs memory on every entry, and the index's whole design is about staying small at open time.

Going from a value back to a position is now the expensive direction. In wide mode it is the identity. In narrow mode, starts grow with position, so `std::lower_bound` over `half_offsets` finds the exact entry, because the value came from that array. `position_of` pays this binary search. I'll say so in its header comment and point callers who only mark found records toward marking `units_offset / 2` instead. The checker is such a caller, and it should switch to `find` plus a bitmap keyed that way. Its sizing and spacing assumptions need checking against the format.

The duplicate report in `index_listed` gets values back from `finish`, both `twice` and `earlier`. Both must go through the value-to-position conversion before `offset_at`, `hash_at` and `number`, or the message would print half offsets as record numbers. The calls to `stage` in both the stream and non-stream paths must pass `value_of(i)` instead of `i`. In the non-stream path, `stage` runs right after `list(offset)`. `half_offsets[i]` has to be filled by then, which I expect `list` does, but I'll confirm it. Values must be distinct and below `kAbsent`. Distinct starts guarantee the first. For the second, I'll check that a narrow half offset can never reach `0xFFFFFFFF`, and `RecordIndex` will assert it.

`RecordIndex`'s comments and names should stop saying "position" and say "value", `value_plus_one` in the slot. They should explain why the reader stores starts: two misses instead of three, and larger values for later records.

Tests should pin down several things. `find(h)` returns the same record as `record(*position_of(h))` for every key. `position_of` gives the right position for the first record, the last, and ones in the middle. A missing hash gives nullopt from both. A duplicated key hash still produces an error naming the correct record numbers and offset for both occurrences. If there is a way to force the wide layout without a huge file, the same checks should run there too.